A language pack is code that runs as the program's user, so the loader refuses packs that are writable by others, owned by someone else, or are FIFOs. A symbolic link under a pack's name that points to a good pack elsewhere still passes those checks and gets loaded. Such a link should be refused and reported, for the right language, like the other planted packs.

Today CTrustedLibrary::Open opens the path non-blocking and checks the descriptor with fstat: regular file, no group or other write, owned by us or root. The open follows a symbolic link at the end of the name, so a link to a good, correctly owned pack passes every check. The loader then opens the name again, and by then the link could lead into a folder someone else may change. Checking with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW to the open itself refuses the link in the same step. A link at the end of the name makes the open fail with ELOOP, which I report as kPluginNotRegularFile rather than kPluginUnreadable, since that is what it is. O_NOFOLLOW only covers the last part of the name; links in the directories above are still followed. The header comment on Open needs to say this too.

For the test, I add a row to PlantedPacksAreRefused. The struct gets a link field that defaults to false, so the existing rows keep their meaning. The new row copies TEST_PACK_PATH into a second TempDir, sets it to 0644 and links to it under GLOSSKIT_PLANTED.so. The existing assertions should then show that the pack is refused and reported.